The device context needs to draw arcs, pies and chords. Pies and chords should be filled with the current brush and outlined with the current pen. The outline should honour dash styles, and dash gaps should be filled when the background mode is opaque. Every pixel should be painted once per shape, with no overlap between interior and outline, so XOR-style raster operations don't cancel pixels where they meet. The result should match what these calls produce in GDI.

Today `strokePolyline` strokes an outline, and `strokeSegment` collects pen pixels into a `SpanCollector`, with dash gaps going to a second collector. `SpanCollector` and `Paint` are private nested types, and `SpanCollector` reaches in as a friend. That works for member code. Arc rasterisation, though, is best written as free helpers in the implementation file: ellipse walking, start and end angle tests, and radial or chord edges. Those helpers need the collector directly. So I'll move `SpanCollector` and the paint description out to namespace level, forward-declared and documented as internal, and drop the friendship. I'll keep `Paint` as an alias so existing member signatures stay unchanged. `paintSpans` becomes non-const on its collector. It probably has to sort and merge spans before painting, so overlapping pixels are hit only once; that is the point for XOR.

I'll split stroking into `collectStroke`, which gathers a polyline's pen pixels and, when they are painted, its gaps, and `paintStroke`. A single `arcShape(rect, start, end, ArcKind)` then serves Arc, Pie and Chord. `fillAndOutline` paints the interior minus the outline, then the outline. `strokePolyline` should be rebuilt on the two stroke halves.

Edge cases to cover:
- start and end points that coincide, which probably means a full ellipse
- empty or inverted rectangles
- a null pen or null brush
- dash phase carrying across the arc and the radial or chord edges

Tests should pin down three things. An R2_XORPEN pie or chord should leave no holes along the boundary. A dashed outline in opaque mode should put background-coloured gaps. Chord and pie edges should meet the arc at the right endpoints.